The compete-screen sound test only checks that certain sounds were heard. If the staged match stops early or misses a stage, the test can still pass without saying why, or fail with an unclear sound mismatch. The test should name every stage the run failed to reach.

Right now the test builds a CompeteStageRun and runs it through RunStagedProgram, expecting a zero return. It collects sounds with TakeSounds and checks a fixed list of expected files, such as the game start, promotion and award sounds. A stage that never shows up on the screen just means its sounds are missing. The failure then looks like a sound problem when the real cause is a stage that never appeared. The run object probably already records the stages it could not reach, through Failures().

I'll report each entry from staged.Failures() with ADD_FAILURE, naming the stage in the message. I use ADD_FAILURE rather than an ASSERT so the sound checks still run and every missed stage is listed, not just the first. The check goes right after the run and before the final TakeSounds, so the cause is reported before its effect. When the run is complete the list is empty and the test behaves as it does today.